Scalar variables are heavier than they should be. Every owned 1x1 variable, such as the many temporaries and constants a compiled program creates, gets its own heap block holding a one-entry row array and a single element. Assigning one element to another also builds a temporary buffer just to copy one value. Together these make scalar-heavy programs pay an allocation per value. Owned 1x1 variables should need no separate block, and element-to-element assignment should not allocate. Storage accounting must stay exactly as it is, so the limits still see the same sizes.

Today `initialize` always calls `allocateOwned(m_pShared, type, rows, cols, name, &counted)`, whatever the shape. That means a 1x1 variable owns a byte block holding its row array and its one element. `clear()` then frees that block through whichever `m_ppX` is set. In `setmatrix`, even when both sides are 1x1, the overlap-safe path fills a `std::vector<double>` snapshot before writing. For scalars, both costs buy nothing. The row array has one entry and the element is a single value, small enough to live in the variable itself.

I'll give the variable two unions: `m_InlineRow`, one pointer of each element type, and `m_InlineCell`, one value of each element type. A templated `inlineBlock<T>()` zeroes the cell, points the matching row pointer at it, and returns the address of that row pointer as the `T**` row array. A new `ownedBlock` sends every shape other than 1x1 to `allocateOwned` as before. For 1x1 it still calls `admitBlock` with `ownedBytes(type, rows, cols)`, so `m_CountedBytes` and the storage limits see the same size whether the element sits inline or on the heap. It then dispatches on the type through `withType`. `admitBlock` runs before `unbindArgument_intern()` and `clear()`, so a refused admission leaves the variable alone, just as a failed allocation did.

One point needs care. `inlineBlock` writes the cell and the row pointer before `clear()` runs. That is fine because `clear()` only nulls the `m_ppX` pointers of an inline array and never touches the unions, and `adoptRows` then installs the new ones. I still need to check that `adoptRows` takes the handed row array as already pointing at its element and does not lay out row pointers from a byte offset into the block. In `clear()`, the owned branch frees each row array only when `isInline` says it is not the variable's own `m_InlineRow`. A pool or any other scheme that moves the allocation elsewhere would keep a per-variable cost. Keeping it inside the object is the only option that removes it, and the variable manager's pooling is meant to be a separate concern anyway.

The inline row pointer points into the object, so anything that copies or moves a variable bitwise would leave it pointing into the source. The copy constructor goes through `copyFrom`, which I expect to reinitialize and so get its own cell. Any swap or move of `CQXVariable`, and the vector and pool handling in the manager, still need a look to confirm no raw member copy happens. I'm also reordering the members so that the 4-byte fields sit together and the bools, including the new `m_bLiteral`, sit together at the end to limit padding. The constructor's initializer list must follow the new declaration order, and it must set `m_bLiteral` to false and null out the unions.

For `setmatrix`, when the clipped overlap is exactly 1x1, I read the source with `getData_intern(0, 0)` first and then write through `withRowArray` with `storeConvert<T>(value, clippingOn(*this))`, skipping an absent row. Reading before writing keeps self-assignment and shared-element views correct without the snapshot.

Tests should check several things. `m_CountedBytes` for a 1x1 of each element type must equal what the heap path counted. A 1x1 reinitialized to a larger shape and back, or to another type, must hold correct values and not crash on free. A copied 1x1 must be independent of its source. Assigning a 1x1 onto itself or onto an aliasing view must keep the value, and clipping must still apply on narrow types.